Combo boxes in the settings screens are often narrower than their preview text. A long device name, family or option value gets clipped at the arrow, and there is no way to read the full current choice without opening the list. When the closed box cuts its preview, hovering it should show the full text in a tooltip.

In the controls tab, the "Family" and "Device" combos call ImGui::BeginCombo directly. Their widths come from controlstab::familyWidth and deviceWidth, which are fractions of the available region, so a long pad name in the device preview gets clipped. The open list is wide enough to show the longest choice. The closed box is not. I want one shared wrapper, ui::beginCombo, that works out beforehand whether the preview is cut. It does this from ImGui::CalcItemWidth, the frame height for the arrow, and FramePadding. When the combo does not open, the preview is cut and the item is hovered, it shows wrappedTooltip with the full preview. A per-call tooltip at each site would spread the same width maths across every file.

The wrapper has to be called right after SetNextItemWidth so that CalcItemWidth picks up that width. Both call sites here already do that. The NoPreview and WidthFitPreview flags, and a null preview, never count as cut. A test should pin down comboCutsPreview at the exact boundary: text wider than the room between the padding and the arrow counts as cut, and text of equal width does not.